When a data file is opened, the preview form for choosing how to read it always starts from default settings, even when the reader has already worked out likely settings from the file. Users then have to set these by hand every time. The form should open with the reader's proposed settings filled in, so the user only confirms or corrects them. Every desktop implementation, including test fakes, must keep working.

The Desktop interface's ShowDataOpenForm takes only the preview lines, so the reader has no way to pass a suggested DataOpenChoice to the form. I am giving it a second parameter for the proposed choice. TfMain::OpenDataFile then forwards that proposal from DataOpen.Execute, and QtDesktop puts it into the form before exec. I could add a default argument on the virtual or an extra overload, but I am not doing either. Default arguments on virtuals bind to the static type. An overload would let an implementation keep the old signature without complaint and silently drop the proposal. A required parameter on the pure virtual makes every implementation handle it.

That reaches this test file. FilesDesktop, the fake used by the BatchForm tests, overrides ShowDataOpenForm with the one-argument signature. Because it is marked override, it stops compiling once the interface changes. I am changing it to take and ignore the proposed choice, and it still returns a default DataOpenChoice. The batch path probably never opens the form, so nothing it checks should move, and StartProcessesEveryFileWithTheConfiguration keeps its expected statuses, sink texts, bitmap header and gridline values. While I am in the file I am also applying the formatter's style: the indented access specifier and the wrapped long EXPECT_EQ on statuses. Tests that show the proposal actually reaching the form belong with the reader and desktop fakes, not here.